The command line's report command can write a report in two ways: as a paginated fixed-width print file or as an HTML table. It cannot yet write a spreadsheet workbook, although the class's Excel export is what many hosts actually use. I want a third report kind on the same command. It should take the same format, data, query, title and serial inputs. It should also accept landscape layout and left and right page footers. It should tell the user the next serial number when serials are on. Then the workbook export can be driven and checked from scripts, just like the other two kinds.

Today main builds the report command with two subcommands, text and html. A shared loop gives both of them --format, --data, --sql, the titles, --serial, --preview and the output path. After that loop, text gets --lines and --pitch, and html gets --landscape. Once parsing is done, whichever subcommand was chosen sets reportOptions.kind and hands off to runReport. Workbook output has no place in any of this, so what's needed is a third subcommand, named xlsx, that plugs into the same flow.

The shared inputs should keep coming from the common loop, so I'll add the new subcommand to that list. --preview has to move out of the loop. A text report opens in its window and the HTML report in its preview window, but the runReport path I'm adding for workbooks hardwires nothing like that. It simply calls Excel_Export with orientation, footers, zero margins, the serial and empty fonts. If the flag were offered, it would be silently ignored. Instead, --preview goes into its own small loop over text and html only. --landscape becomes a loop over html and the workbook, because Excel_Export takes "L" or "P". The two footer options are for the workbook only, and they are bound to the new leftFooter and rightFooter fields in ReportOptions. The help string says the output is OOXML whatever the file's extension is. Users may well type .xls, so it's worth saying up front.

The dispatch test must now include the new subcommand. The kind is picked with a chained conditional: html first, then workbook, and text as the fallback. Only one subcommand can be parsed, so the order doesn't matter. Elsewhere, ReportKind gains Workbook, and runReport needs the Excel_Export branch. The serial it reports comes from args[15], which is the serial's place in that argument list.

Tests should pin down several things. `report xlsx` must reach runReport with kind Workbook, and the footers and landscape must make it through. `report xlsx --preview` should be rejected by the parser. `report html --landscape` must still work. With a positive serial, the output line should mention the next serial number. Without one, it should say just "Wrote" and the path.